Several sources are out of step with the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and switch cases are squeezed onto single lines. Reformat them to match the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the wrapped-text benchmark, the `g.DrawText(paragraph + paragraph + paragraph, plat::TRectF{...})` call sits on one line that runs well past the column limit. The other sources have the same kind of drift. Some overlong calls and declarations need breaking, the `LayoutText` parameter continuations sit one column off, trailing comments are padded unevenly, and the `PathEnd` switch packs each case and its `break` onto one line. Elsewhere short signatures are broken more than needed, for example the `DrawImage` parameters, the `FitImageSize` arguments and the `CreatePDFGraphicsLib` body. I'm letting the formatter set every line break, not hand-picking them, so the result stays reproducible.

For the benchmark I break after the first argument and align the `plat::TRectF` with the first argument. The edit is whitespace only. Expressions, argument order and control flow stay the same. The check is that everything builds and existing tests still pass, and that a second formatter run makes no changes.